The open connection, the main and search recordsets, the report filter and the record tally are loose members of the form's shared state. They should be grouped as one open-catalogue session, so that what belongs to an open file is held and reached together. Behaviour must not change.

Today FrmMain and FrmSearch reach straight into state_ for cnMain, rsMain, rsSearch and ReportFilter, and FillBrowseGrid passes a RecordTally member. In this file, currentRecords picks rsSearch or rsMain, and CmdBookmark_Click restores SavedBookmark on rsMain. I am gathering the per-catalogue pieces into a session member of the state, so every reference becomes state_.session.rsMain and so on. The tally also moves in as session.tally. Bookmarks, Modes and desktop stay where they are: they describe the form's navigation and UI, not the open file. I keep this a pure rename rather than adding accessor functions on the state, so the many call sites stay plain and readable.

The other files need the same substitution, including refreshBrowse, readViewAgain, goToRecord, resetSearch, DisplayRecord and the search paths. Anything else that touches these fields probably needs the same update and still needs a look. Tests should confirm that bookmark restore, search and the browse fill behave exactly as before.